The test helper that starts a program and talks to it through pipes has no way to send that program a signal. Tests need this to stop the program or interrupt it while it runs. A signal sent after the program has already exited must do nothing.

Today running_program forks the child, wires its stdin and stdout to pipes, and ignores SIGPIPE in the parent by calling signal. A test can write input, close input and read output, but it has no way to deliver a signal to the child. I am adding a public member named signal that takes a signal number, with a comment in the header. Naming it signal hides the global function inside the class, so the SIGPIPE call in the constructor has to become ::signal. Otherwise it would resolve to the member and fail to compile.

The member calls kill on pid_ only while exited_ is false. Once the child has been reaped, that pid may already belong to another process, so a late call has to be a no-op rather than reach a stranger. A test should check that sending a terminating signal, such as SIGTERM, makes the program exit. It should also check that calling the member after exit is harmless. Whether the destructor's own cleanup should share this path still needs a look.